Repainting a window is slower than it should be, and the cost grows with the number of controls. On every paint, each image's file name is resolved to a path again. Every SVG stretched over a control is rendered from its vector data again. A new font is built for every piece of text drawn or measured. None of this changes between paints. Repaints should reuse that work. Switching to another skin folder must still find the right files, and the memory kept must stay bounded when windows are resized by hand.

Today `QtRenderEngine::DrawImage` starts with `ResolveImagePath(image.file)` and copies the result into a fresh `QString` on every call. When the picture is an SVG drawn through the vector path, it calls `vector->render(&p, QRectF(target))`, so the whole SVG is parsed into paint commands and rasterised each time. `DrawText` builds its `QFont` with `MakeFont` on every call, and `MeasureText` builds one just to construct a `QFontMetrics`. For a skin with many icons and labels, a single repaint repeats all of this many times, even though the inputs rarely change.

For paths, I plan a per-engine map from the file string to the resolved `QString`, and `DrawImage` will hold a const reference into it. A resolved path depends on the skin folder, so the map has to belong to one folder. I'll keep the last value of `CPaintManagerUI::GetResourcePath()` next to the map and clear the map when that value differs. That is one string comparison per lookup, and it avoids depending on a notification from the skin-loading code. `std::unordered_map` keeps references to its values stable across inserts, so the returned reference stays valid until the next clear.

For stretched SVGs, the natural home is `ImageCache`, which already keys rasters by path, scale and mask. I'll add a size to `Key` and include width and height in `qHash`. `Get` passes an empty size, so its entries never collide with the sized ones, which use scale 0 and mask 0. The new `GetSvgAt` renders once into a transparent `ARGB32_Premultiplied` image of exactly the target size. It returns the null image when there is no renderer or the size is empty. `DrawImage` then draws that image at the target's top-left instead of calling `render`. Scaling the existing `Get` raster would be the obvious alternative, but it blurs vector art, so I render per size instead.

The risk is dragging a window edge, which produces a new size on every frame. I'll bound the cache by clearing it once it holds more than 512 entries. That clear wipes the whole shared `m_images` map, including entries `Get` made, so I still need to check that nothing in `DrawImage` holds a reference from `Get` across the `GetSvgAt` call. Clearing everything is crude, but it is simple, and the cost is only a re-render the next time.

Fonts get a small vector of `{FontInfo, scale, QFont}` entries, searched linearly, because a skin uses only a handful of distinct fonts. The lookup compares `f.info == font`, so `FontInfo` needs an equality operator, and I still need to check whether it has one. The vector is cleared once it reaches 64 entries. `push_back` can reallocate, so a reference returned earlier can become invalid after another lookup. `DrawText` and `MeasureText` only use the font within the call, which is fine, but no caller should keep that reference. The header needs `<unordered_map>` and `<vector>` and the new members.

Tests should check that `GetSvgAt` returns the same cached image for repeated calls with the same path and size, and a distinct image for a different size. They should also check that it returns a null image for an empty size or an unreadable file. Images drawn through `Get` must still match what they produced before. Changing the resource path must make the engine resolve file names against the new folder. Text measured twice with the same font and scale must give the same size.